The routine that runs a program for the end-to-end tests is one long function. It opens the standard handles, forks, waits for the start report, reads output while the program runs, enforces the timeout, decodes the exit status and reads back a stdout file, all in one body. The background-program class repeats several of those steps by hand: the start-report read, the group kill and the status decoding. This makes it hard to follow and easy to let the two drift apart. The goal is smaller, named steps that both callers share, with no change in what a run reports.

RunProgram currently does all of its work inline. It opens standard input according to StdinMode, sets up stdout in a switch over StdoutMode that records a problem string, then makes the stderr and report pipes and checks stdin validity last. After the fork it closes the child's ends, blocks on the report pipe for an exec errno, and loops with waitpid WNOHANG, polling with a 20 ms wait. On the deadline it kills the group and returns "timed out after N s; killed". Otherwise it maps the status into exited/exitCode/signal and, for StdoutMode::File, seeks to the start and reads the scratch file into out. BackgroundProgram has its own copies of the EINTR-retrying report read, the two kill calls (negative pid then pid), and the WIFEXITED/WIFSIGNALED decoding.

I plan to cut this along its natural seams in the anonymous namespace. StartError returns the errno from the report pipe, KillGroup does the two kills, and SetEnding fills a RunResult from a wait status. These three are exactly what BackgroundProgram duplicates, so its constructor and Stop() will call them, and Stop keeps its guard that only an empty failure gets the ending. For the main path, a Handles struct holds the stdin fd, the out, err and report pipe ends. OpenStdin and OpenStdout each do one handle. OpenStdout returns the problem text directly from each case instead of assigning and breaking. OpenHandles chains them and stops at the first failure. Spawn builds the argv and environment and forks. ReadSome is one poll-and-read round, and AwaitExit is the reap, drain and deadline loop. It returns false when it had to kill, so RunProgram itself still writes the timeout message.

I'm not replacing the switch with something table-driven or merging RunProgram with BackgroundProgram. The modes differ too much in what they open, and the background class keeps raw fds and its own state. Sharing the small primitives removes the duplication without forcing one shape on both.

One ordering detail changes slightly. Today stdin validity is checked after both pipes are made, so ErrnoText("stdin") reads an errno that later calls may have touched, and it overwrites any earlier problem. Checking stdin first and returning at once keeps stdin's message winning in the same cases. It also reads errno right after the failing open, which is probably more accurate, and no pipes get made for nothing. Failures in stdout setup or the pipes still return the same texts. The order after the fork stays as it is: close the child's copies, read the start error, wait. A timeout still outranks a start error, and a start error still outranks the exit status.

For reading back the stdout file I want to use testfs::ReadAll instead of the local lseek-and-read loop. I still need to check whether ReadAll seeks to the start itself. If it doesn't, I must keep an lseek to 0 before calling it, because the child left the offset at the end. The terminal case has to keep passing outPieces into ReadSome, and the drain after reaping stays inside AwaitExit unchanged.

The tests are being reorganized alongside this: shared contents like kSource, k800, Over and Patched move into the common header, and the external-fault cases become rows with stdin mode, errClosed and a Wine status. Those rows should show that nothing moved. They need to cover a missing stdin file giving the "stdin" failure, /dev/full and a closed stdout, a missing program giving "starting …", a timeout giving the killed message, and File mode returning the full output. BackgroundProgram's start failure and its timeout in Stop() need the same checks.